The setup program already refuses to run twice for the same user: a second copy warns and ends. A copy started by a different user, for example in another session on the same machine, is probably not caught, so two installations could run at once and work on the same files. When any copy is running anywhere on the machine, a new one should show the usual "already running" warning with a warning icon, show no welcome page, and end with exit code 1 once the warning is dismissed.

The existing single-instance test only covers two copies run by the same user, so I think the current guard is probably a named mutex in this session's namespace that checks for an existing object. Another user's copy in another session would create its mutex somewhere this one never looks. Even with a machine-wide name, this user usually cannot open the other user's object, so CreateMutexA returns nothing and fails with ERROR_ACCESS_DENIED. If the startup code only checks for an existing mutex, it probably reads that failure as "no other copy" and goes ahead. The setup code needs a look: its mutex name should carry the Global\ prefix, and an access-denied failure should count as "already running", giving the same warning and exit as the same-user case.

I prefer this to changing the mutex's security so that every user can open it. The other copy's object is not ours to control, and a copy that is already running keeps whatever security it was created with. Access denied is a plain sign that the object exists.

A test cannot easily start a real second user's session, so I create the Global mutex myself with a security descriptor whose DACL has no entries, which lets no one open it. I first check that my own CreateMutexA on that name fails with ERROR_ACCESS_DENIED, so the test shows the simulation is real before it judges setup. Then I start setup and check the exact message text, the MB_ICONWARNING icon, and that no InstallDlg window appears. After I answer OK, setup must exit with 1. I close my handle only at the end, so the object stays alive for the whole run.